When I drag the main window's frame to widen it while the window sits partly off the screen, it jumps back onto the screen. It should stay where I put it. It should only be pulled back on screen when it grows to a larger least size, such as after longer selector names.

Today resizeEvent calls KeepOnScreen on a normal window in two cases. One is the first resize, when oldSize is invalid. The other is any resize that makes the window wider. A user widening the window at its frame counts as "wider", so a window the user parked partly off the screen gets moved back. That contradicts the intent of the comment, which is about growth caused by a larger least size. I want to keep the first-show case. The widening case should only move the window when the new width is at most minimumWidth(), meaning it grew because the least size rose, not because someone dragged past it. Telling the cause apart by the width compared with minimumWidth is simpler than tracking where each resize came from.

A test should place the window half off the right edge of the screen and then cover three cases. Widening by resize once, and again by resize twice, should leave pos unchanged. Raising setMinimumWidth should bring the whole frame onto the screen. The resize with the fixed size earlier in the function probably still needs a look, to check it doesn't interfere.